The project panels (the one for choosing where to save or create a project, and the one for opening an existing .bundle project) currently open in whatever directory Qt picks by default, which is usually the folder the program was launched from. That is rarely where users keep their work, so they have to navigate every time. The panels should start in the user's documents folder, or fall back to the home folder if that is unavailable. Once a project has been picked in either panel, later panels in the same session should open in that project's folder.

Both panels are built as non-native, window-modal QFileDialog instances. One sets DontConfirmOverwrite and strips a trailing ".bundle" from the result. The other filters on "*.bundle" and returns the chosen path as-is. Neither calls setDirectory, so Qt opens them in its default location, which is probably the process's working directory. That explains why users land in the folder the app was started from.

I'll add one small piece of file-local state: the folder of the last accepted choice, stored in a function-local static string so both panels share it. A helper resolves the start folder. It uses that remembered folder if it is non-empty and still exists as a directory. Otherwise it uses QStandardPaths' writable Documents location, checked for non-empty and isDir. Failing that, it uses QDir::homePath(). The remembered value only lives for the run, which matches the request. Persisting it in settings would be a bigger decision, so I'll leave it out. In each finished handler, I'll record the choice before calling done, taking the absolutePath of QFileInfo on the chosen path. For the save/create panel, I'll record the raw selection before the bundle extension is stripped. Since only the parent directory is kept, that makes no difference. For an opened bundle, the parent folder is where the bundle sits, which is where the next panel should start. The isDir check covers the case where that folder is deleted or unmounted between uses. Cancelled or empty selections leave the remembered folder alone.

A test should check three things. First, the initial directory falls back to Documents, or to home when Documents is missing. Second, accepting a file in one panel makes the other panel open in that file's parent. Third, cancelling does not change the remembered folder, and a remembered folder that no longer exists falls back to the default.